Parts that are read in chunks, such as worksheets, are inflated and scanned one after the other on the same thread. For a large worksheet the scan takes about as long as the inflating, so the total time is roughly double what it needs to be. Large parts should be inflated in the background while the reader consumes what is already there. The existing guarantees must not weaken. The per-part and whole-package size limits still apply. Corrupt data must still produce the error "part … is corrupt: …" and not a truncated read or a hang.

Today ZipPackage::stream opens the entry and loops on zip_fread into a chunk-sized buffer. It counts each chunk against limits.streamed and limits.total, then hands the chunk to the sink. A negative read becomes "part %1 is corrupt: %2". I plan to move the limit accounting into a shared helper, deliver, that takes a next-chunk callable. The same checks can then run whether chunks come straight from zip_fread or from a read-ahead thread. A new readAhead limit (1 MB by default) decides which path a part takes. It is compared against the size from zip_stat_index. That size is only a hint, because a hostile directory can claim anything, so the limits still count the bytes actually inflated. When the stat fails, statedSize returns 0 and the part takes the plain path.

Moving the inflating to another thread has two main risks. The first is an error raised on the producer side getting lost, or showing up as a clean end of data. The second is the consumer waiting forever. Corruption found by the background zip_fread has to travel back and become the same "is corrupt" message on the caller's thread. The sink keeps running on the caller's thread, so the header doc must say the sink must not touch the package while another thread uses the archive. An early stop from the sink still needs to shut down and join the producer. I expect the ReadAhead code to handle that, but it still needs a look.

The test needs a worksheet that actually takes the read-ahead path. I build rows until the XML is past 2 MB (the loop stops once rows.size() reaches 2 << 20), so it stays over the 1 MB threshold even if the entry's stated size is reached some other way. To find the part's deflated data, I locate the local header, add 30, the name length and the extra-field length read from bytes 28–29, and end the range at the next local header or the central directory. I overwrite 64 bytes in the middle with 0xFF. The case expects Stage::Count to fail with the "is corrupt: " prefix, which covers the error crossing threads mid-stream.